Several test sources no longer match what the project's code formatter produces. Data rows for data-driven tests, a long byte-array expression built with `+`, and some loops and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should be brought into the formatter's layout so that running it again changes nothing. What the tests check, their data rows and their expected messages must stay exactly as they are.

Right now the test data functions are wrapped by hand. In `unusableSettingsFiles_data`, each `QTest::newRow` call puts the kind and the reason on one long line. In the data function just before line 400, some rows start on a separate line that opens with `<<`, and the last keeps most of its values on the `newRow` line. The `large` byte array in `unusableSettingsFiles` puts the `+` at the end of the first line. None of this is wrong, but the formatter lays it out differently. It breaks before binary operators, keeps the first streamed operand on the `newRow` line, and lines later `<<` operands up under the first one. So every pass of the formatter reshapes these lines.

The cleanest fix is to run the formatter over the affected test files and take its output as it stands. I could tweak each line until it looks tidy to me, but then the next run would undo my choices. I could also loosen the formatter settings, but that would move the churn into every other file. Taking the tool's own layout is the only choice that stays stable. This means accepting some odd shapes. In the folder-layout rows, the executable folder and the expected path land on their own continuation lines, while the empty file string and the `installed` flag stay with their neighbours. A reason string also sits under its kind instead of beside it. Those are the formatter's decisions, and I won't fight them with hand edits or suppression comments.

The one real risk is meaning. For data-driven tests, the order and count of the values streamed into each row must not change. Otherwise `QFETCH` would read the wrong column, or a column would fail to match its declared type. I'll check each row in both data functions after reformatting: kind and reason in one, and folders, file, executable, expected and installed in the other. Moving `+` to the start of the next line in the `large` definition does not change what is built: the same literal header plus two mebibytes of `;`. String literals must not be split or joined, because the tests compare some of them exactly.

The same reformatting is needed in the companion test files. These include the install check, the CSV import test with its trailing comments realigned, and the screen-index test with its `QList` rows. I'll run the formatter over those files in the same pass so the tree ends up consistent.

No new test is needed, since no behaviour changes. What should hold afterwards is that every test builds and passes as before, with the same row names reported. Running the formatter again over these files should also leave them untouched, and that no-op run is the real check that the job is done.